Drawing an image through GraphicsImporter always decodes it into a fresh buffer, converts it, and then copies it into the destination. When the picture exactly fills the destination with no offset, flip or rotation, which is the common case for JPEG thumbnails, this costs a full-size extra allocation and copy for nothing. When the decoder's pixels already match the destination's layout, the picture should land directly in the destination's own pixels. The destination must keep its buffer and format, come out opaque and pixel-identical to a normal decode, and still get colour matching.

Today `draw()` computes the drawn size and calls `decode()`, which builds a `QImageReader` and returns whatever `reader.read()` allocates, rescaling it if the size still differs. `prepareForDrawing()` then converts it to ARGB32 or RGB32 and colour-matches it. If `turn` is not the identity the picture is transformed, and finally it goes into `*_destination` at `at` via `copyOpaque` or a blend. Every draw therefore holds a second full-size image and copies it once more. For an opaque JPEG drawn at the destination's full size at the origin, that copy buys nothing.

`QImageReader::read(QImage*)` can reuse the buffer of the image it is given when size and format match, and reallocate otherwise. So I will let `decode()` take an optional target image and read into it, keeping the null-on-failure contract by returning an empty `QImage` when `read` fails. In `draw()`, only when `turn` is the identity, `at` is (0,0) and `drawn` equals the destination size, I wrap `_destination->bits()` with its `bytesPerLine()` as a `Format_RGB32` image and pass that in. RGB32 stores 0xff in the top byte, so writing it into an ARGB32 destination yields opaque pixels with the same layout. Predicting which decoders will honour the buffer would be fragile. Instead I check afterwards whether `picture.constBits()` still equals the destination's bits. If it does, the pixels are already in place. If not, the reader allocated something else, for example ARGB32 from a PNG with alpha, or a rescale inside `decode()` replaced the image, and I fall through to the existing path unchanged.

Colour matching must still run on the in-place picture. I will split the profile logic out of `prepareForDrawing()` into `matchForDrawing(QImage&)`, which returns early when there is no destination profile or `kDontUseColorMatching` is set. `prepareForDrawing()` calls it after format conversion, and the in-place branch calls it directly on the wrapper. `matchPixels` then has to modify the destination's memory through that wrapper. The wrapper is built from a non-const pointer and is the only reference, so it probably won't detach, but that needs confirming. I also want to check what formats `setGWorld` can receive, since the wrap assumes 32 bits per pixel. The header declaration gets the defaulted parameter and the new private method.

For edge cases, quarter turns and flips make `turn` non-identity and so never take the new route. A picture smaller than the destination fails the size test and is copied as before, leaving the rest of the destination untouched. A scaled decode still passes through `setScaledSize`, and a further `scaled()` call forces the fallback.

The test should draw a JPEG at natural size in place, scaled to a smaller destination it fills, and into a larger destination. Each time it should assert that the destination's bits pointer and ARGB32 format survive and the last drawn pixel has alpha 255. At natural size it should compare sampled pixels with a plain decode. In the larger case it should check that uncovered pixels stay white. A red JPEG drawn at full size with an Adobe RGB destination profile should come out near the matched red, proving matching still happens in place.